When a teacher types a theme title in the editor, nothing shows how that title will look on the board's squares. A long title just gets cut, and the teacher only finds out by launching the game. We want the editor to preview the title the way a square will draw it, with the same shrinking, wrapping and cutting as the board. A teacher should be able to tell immediately when the title won't fit. A tooltip should spell out the text that will show and suggest shortening it when it is cut.

At the moment the board's Decors::etiquette uses a local premiere_ligne helper. It wraps the title at word boundaries to the label's width and keeps only the first line. That rule is changing to a shared layout in ui/etiquettecase.h. mise_en_page_etiquette tries a smaller font first, then two lines, then cuts, and it returns a MiseEnPageEtiquette with a police, lignes, texte() and a coupe flag. The editor panel has no view of any of this. The teacher edits mIntitule without knowing what the squares will show.

I'll add a QLabel, mApercuPlateau, to the editor panel next to the navigation buttons. It goes through the same mise_en_page_etiquette, so the preview and the board can't drift apart. A separate approximation in the editor would eventually disagree with the squares. The width is px(kLargeurEtiquetteTwips). The label's frame is widened by 2 pixels for its 1-pixel border, so the text itself gets exactly the board label's width. It is plain text, centred, coloured like a square. It is refreshed from textChanged and once at construction so an already loaded title shows straight away. The tooltip joins the lines with a space and adds the "raccourcissez-le" hint when m.coupe is set. I copy it onto mIntitule so hovering the field tells the same story. Edge cases are an empty title, a single long word, and a title that exactly fills two lines.

The header needs montreApercuPlateau and the member. The check-only "--verifier" path also measures fonts now, so it needs a QApplication on the offscreen platform instead of QCoreApplication. That means prepare_application sets up the same fonts. A test should fix that the preview's font and text equal what Decors shows for the same title. It should also check that the cut hint appears exactly when coupe is true.